The file operations window and the backup run still reach into the main window's "Always On Top" and "Automatic Backups" check boxes. Those boxes are moving off the main form into the Options page. The window should read the settings the boxes keep in step instead, so it keeps working after the move.

Right now Button2Click works out onTop by checking that Main->OnTopCheckBox exists and is ticked. BackupRunFor sets run.AutoBackups the same way from main->AutoBackCheckBox. Both depend on TForm1 owning those widgets. The Options page's check boxes and their click handlers are moving into TOptionsPage, which the tests reach through Form->Options(), so these member lookups on TForm1 stop compiling. I could reach through main->Options().OnTopCheckBox instead. That still ties this window to another page's widgets and still needs the null check. TForm1 probably already keeps AlwaysOnTop and AutoBackups in step with the boxes, as RunAtStartup follows CheckBox4. Reading those values is simpler and leaves no null case.

Edge case: before the Options page is built, a null box used to give false. I need to confirm that the two members start false, so the result stays the same. I should also confirm that OnTopCheckBoxClick and the auto-backup handler still update both members after the move. A test should tick "Always On Top" and "Automatic Backups" through Options(), then run a backup. It should check that the topmost windows are restored and that the auto-backup flag reaches the run.